Lorvane's preferences file can be changed by other programs while the app runs: a sync tool, a restore from backup, or a hand edit. Today the app keeps reading its own earlier view of the file, so those changes go unseen. Its next save, even just a new timer interval, can silently write an old task list back over them. Each read should reflect the file as it is now, and a save should build on what is stored rather than on a stale copy. Writes must stay durable and keep the file private (0600 in a 0700 folder).

Preferences holds one long-lived QSettings, m_settings, for reads. Every write goes through a short-lived QSettings on the same file, because a QSettings keeps the first error it met for good. The catch is that Qt shares one parsed copy of each file between QSettings objects. It trusts that copy while the file's size and its modification time in milliseconds stay the same. Two versions written within one millisecond, which happens because saves come that fast, therefore look identical. On top of that, m_settings is a single snapshot. A write of one key rewrites the whole file from whatever Qt last parsed. A timer change can then quietly undo a task list that another program stored.

Calling sync() on the member would not help, since the cached copy is the problem. My plan is to read the file's raw bytes each time and compare them with the bytes seen last. Comparing bytes is far cheaper than parsing, and size plus mtime says too little. I keep the bytes and their parsed values in a mutable snapshot and only re-parse when the bytes differ. When a re-parse is needed, I give Qt a symbolic link under a fresh name in the temp folder. Qt has never seen that name, so it really reads the file. The link can go as soon as the QSettings is built. If the link cannot be made, I fall back to the real path.

Every write becomes a whole-file rewrite driven by a function. It gets the values stored now and fills the next QSettings. I also need a read-then-write on the task list in one pass, so TaskStore can merge against what is actually stored. The callback returns nullopt to mean "write nothing." The folder work is self-contained: private modes, creating folders, syncing the folder after a rename, and copying an unreadable list aside. I move all of it out, and Preferences exposes the folder. TaskStore then calls keepUnreadableCopy on it. TaskStore also watches the file, ignores changes whose task bytes match what it last knew, and merges the rest.

Edge cases to handle:
- An absent file means "nothing stored."
- A file that cannot be read must not be treated as empty and then overwritten.
- An unreadable task list must still be copied aside before anything replaces it.

Tests should pin these down:
- Two outside writes within a millisecond are both seen.
- A timer write keeps a task list changed from outside.
- The update callback receives the current stored bytes, or nothing when absent.
- Returning nullopt leaves the file untouched.
- File and folder modes stay 0600 and 0700.